Every set or pulse of a named event makes a kernel wake-up call on the shared state word, even when no thread in any process is waiting. In hand-off heavy code, that is a needless system call on almost every signal. Set and pulse should skip the wake-up when nobody is asleep. A wake-up must never be lost between processes, whether the event is manual or auto reset. Because this needs more shared state, the event's record format version has to change so that old and new layouts are never mixed.

Today `set` and `pulse` each run a compare-exchange loop on the state word. `set` turns on `kSetBit` and adds `kGenerationStep`. `pulse` may also publish an auto-reset claim in `pulse`. Both then call `futex_wake_all` on the state word unconditionally. `wait` checks the word, stops at the deadline, and calls `futex_wait` with the value it last saw. So the cost of the wake-up call is paid whether or not anyone sleeps. I want the signaller to know cheaply whether a sleeper might exist.

I'll add a `sleepers` count to `EventRecord`. A waiter increments it just before `futex_wait` and decrements it right after, before looking at the result, so timeouts and failures also uncount themselves. After its exchange succeeds, the signaller loads the count and wakes only if it is nonzero. The correctness argument depends on both the waiter's increment and the signaller's exchange acting as full barriers. Either the signaller sees the count, or the sleeper's increment came later, and then the kernel's compare inside `futex_wait` sees the changed word and returns at once. I also considered a waiters bit inside the state word. That would tangle with the set bit, the generation steps and the pulse snapshot, so a separate word is simpler. A waiter that dies while counted leaves the count high. That only costs extra wake calls and never loses one.

The record grows from 16 to 20 bytes. That needs new `static_assert`s, zeroing `sleepers` at creation, and bumping `kEventMagic`, probably so that an old-layout segment is rejected rather than misread. The test should ping-pong two processes for 2000 rounds in both manual and auto reset modes, with a 10000 ms limit per turn. A single lost wake-up then shows up as a timeout.